The capture-search evaluation weights miss three things that matter in tactical positions. A passed pawn is valued the same whether its way to queening is open or covered by an enemy piece. Mobility counts every reachable square, including ones an enemy pawn guards. King danger ignores a friendly piece pinned against its own king. The capture-search set should weigh the passer's path, count only safe mobility in place of the plain mobility terms, and count pins as king danger. The standard set must evaluate exactly as it does now, and the eval trace should report the new contributions under their own names.

The test file keeps a table, FittedTerms, that gives the scale the capture-search set applies to each standard term it refits. Bishop mobility sits at 180, and knight, rook and queen mobility are not in the table. The main test switches between the two sets and checks that the standard evaluation comes back unchanged. It asserts that the standard set produces nothing for king danger or piece threats. Then it compares every other term between the sets, skipping rounding, opposite bishops, king danger and piece threats. Terms that belong only to the capture-search set have to be skipped there, because the comparison has no standard value to scale.

I want to add two terms that only the capture-search set fills in: the passer path and safe mobility. Both go into the term enum after piece threats, with trace labels "passer path" and "safe mobility". Pinned pieces don't need a new term, because they feed the existing king-danger sum. I am keeping the new features as separate terms instead of reworking the existing mobility or passer terms. That way the standard set, which has no weights for them, produces exactly zero, and the test can assert that directly. If I changed the existing terms, that guarantee would be lost.

Safe mobility overlaps with the plain mobility terms, so keeping both in the fitted set would count the same moves twice. I am setting the scale of bishop, knight, rook and queen mobility to 0 in the fitted set, which means listing knight, rook and queen mobility in the table for the first time. The existing comparison then expects the fitted set to zero them out, within the truncation allowance, instead of matching the standard values. This also checks that the fitted weights really switch those terms off rather than only leaving them out.

Inserting two enum values before TermMatingMaterial moves every later term along and raises EvalTermCount. The names array is updated to match. Anything else that indexes terms by position or stores per-term weights in order probably needs a look: weight tables, tuning files, trace printing. The evaluation itself needs the path scan and the pin detection for the capture-search set.

For passer paths, the test places a white passer on d6 with only kings and a few pawns on the board, and expects a positive value. With a black rook on d8 covering the path, the value should be lower. The colour-reversed position, with a black passer on d3, the kings on the same squares and pawns on f7 to h7, should give exactly the negative. I am only asserting that the covered case scores less than the free one, not that it reaches zero. The intended effect is that a covering rook takes away most of the value, not all of it, and a looser assertion doesn't tie the test to a particular weight.

For pins, the two positions are identical except for the white bishop. On a2 it pins Black's d5 knight to the g8 king along the diagonal through e6 and f7, which are both empty. On a4 it reaches nothing useful. White's queen on h5 and knight on g5 aim at h7 in both. The test asserts that the unpinned case already has positive king danger, so the comparison means something. It then asserts that the pinned case is strictly higher. Together these pin down that the pin adds danger on top of the existing attack count, and that the effect comes from the pin and not from the bishop's presence alone.